A 消波 run on a 单建式 project writes three files for its item: the data file, the report and the sketch. Today only one failure is covered: one of those files being read-only. Nothing checks three other cases. First, a program killed partway through a run must leave, after the project is reopened, either the previous run's complete set or this run's, with no hidden leftovers. Second, an unrelated file failing to save during the run must not undo the run or raise a message. Third, a pipe or folder sitting under one of the item's names must not hang the run or leave hidden files. These need to be pinned down.

The command's tests already show that a file which cannot be written keeps the run before and names the file in a box. That is the case where the run itself notices a failure. The harder cases are the ones where the run notices nothing. The process can die between two file steps. Another writer's failure can arrive while the run is writing. Or one of the item's names can be something that is not a regular file. The item-run record and its restore-on-open path are meant to cover all three, but only the generic item-run tests exercise them (the pipe case among them), not the 消波 command end to end.

For the kill case I don't want to fork and kill a child process. That would be slow, and where it stops would be down to luck. Instead I use the platform's per-file step hook, which is probably the same seam the item-run code reports through. At every step it copies the work folder's regular, non-symlink files into a fresh TempFolder and records the step's path. Each copy is the disk exactly as a kill at that moment would leave it. The test then calls kv::item::RestoreInterruptedRuns on each copy, as the next opening would. The three files must equal either the first run's bytes or the wider second run's bytes as a whole set, and no entry starting with a dot may remain. On a mismatch, the message says per file whether it matches before, after, or neither, which makes a mixed set easy to read. I require at least four steps, one for each file plus the record, so the test can't pass vacuously. I also assert that after differs from before, which is why InstallWiderStandIn is used.

For the unrelated failure I arm a write failure with ENOSPC on "unrelated". From inside the step hook, when the data file's step comes up, I write unrelated.txt atomically and expect that write to fail. The run must still return true. The data file must load back with W1 equal to 2600. The sketch must read back with a WALL box of 2600 by 3000. The message count must not grow. The `failed` flag confirms the hook actually fired.

The pipe and folder case loops over each of the three names and both kinds. After a first run, it replaces the name with a mkfifo or a mkdir. A run that opens the pipe for reading would block forever, so I guard it with alarm(60) and clear the alarm afterwards. Either outcome is acceptable. If the run succeeds, lstat must show a regular file in that place. If it refuses, the new boxes must name the path. Before checking for hidden entries I call kv::item::WaitForKeptFilesGone, because a committed run's kept copies are removed on a thread of their own. Each iteration cleans up with remove_all and removes the other names, so the next pass starts clean.

The file needs cerrno, filesystem, fstream and iterator, plus the headers for the item-run, paths, textfile and temp-folder helpers. mkfifo, mkdir, lstat and alarm also need sys/stat.h and unistd.h. Whether this file already pulls those in still needs a look.

What these tests pin down is the user-visible promise. After any interruption or stray failure, the item holds exactly one run's data, report and sketch. Nothing hidden is left beside them, and no box appears for a file that is not the run's.